The actor keyword test still compares the guard's position and rotation by building raw `std::array<float, 3>` triples. Other tests now use the project's shared three-component vector type for points, so this test should compare positions with that same type. That keeps the tests consistent and makes them read as coordinates.

Today the test packs `guard.x, guard.y, guard.z` and the three `rot_*` fields into `std::array<float, 3>` and checks them against the expected literals. The rotation check is wrapped over two lines. Nothing is broken, but the related tests (weather, room keywords, object wiring, debris types) are all moving their triple comparisons to `Vec3` from `core/vec3.h`. This one would be the odd one out.

I'll include `core/vec3.h` and rewrite both expectations as `Vec3{...}` against `Vec3{10, 5, -20}` and `Vec3{0, 0, 0}`. That also lets the rotation check fit on one line. This relies on `Vec3` supporting aggregate-style construction from three floats, `operator==`, and printing for gtest failure messages. The other tests already depend on this, but it is worth confirming in the header. The actor fields themselves stay separate floats, so the model doesn't change. The test still pins down the same things: the spawned position and zero rotation.